Today the tray application only boots an XPCManager. The agreement and setup windows are placeholders with a single button each. The tray shows fixed idle values, and its menu has no "Start at Login" item. The launched application should instead bring up all eight managers the popover relies on: focus, auto-focus, auto-trigger, notifications, fans, E-core jail and the CPU view model. It should use the real onboarding screens. The tray should draw live core samples, and quitting should release an active focus first. Without this, a user who finishes setup gets a tray that monitors nothing and cannot be set to start at login.

Right now the delegate's environment carries a `FirstRunViews` of placeholders, an optional main view with no arguments, and `interimStatusBarSources`, which defaults to idle values. The bootstrap step creates only `xpcManager_` and leaves the other managers as comments. The tests fit that: `clickTheButton` expects exactly one `QPushButton` in each window. One test checks that setup ignores `close()`. Another counts `monitoringStops` from the interim sources to show that termination stops sampling once.

What is missing is the real wiring. The managers need the machine: a workspace for the focus engine, a notification center, processor ticks, the core layout, a bundle reader, a helper install setup, and a way to close the SMC connection. I will group these into one `ManagerPlatform` that the environment holds by reference and that outlives the delegate, rather than adding seven more constructor fields. The eight resulting objects go into an `AppManagers` bundle of references, so `makeMainView` and the tests can reach them. The delegate keeps owning them. The first-run windows become `FirstRunWindows` built by `onboardingWindows`. When the caller passes none, the constructor builds them from `OnboardingDependencies::forThisMachine()`. The agreement view records acceptance itself and gets a quit callback. The delegate no longer builds `FirstRunWindow` wrappers; it just calls `close()` and `deleteLater()`. The interim sources hook becomes `statusBarSourcesOverride`, used only to try out the tray's looks, so normally the tray reads AutoFocusManager and the core sampler. `loginItem` is optional, and the menu item is absent without it. Quit waits at most `focusReleaseLimit`, defaulting to 5 seconds, for focus to be released.

For the tests I need fakes for the platform. `SteadyTicks` has two CPUs, the first busy half the time, so the average P-core usage should come out near 0.25. `TwoPerformanceCores` and `NoBundles` complete the set, and `smcCloses` counts calls to the close hook. `FakeWorkspace` and `RecordingNotificationCenter` come from the shared fakes. The onboarding uses `scriptedDependencies(install)` so the test can drive the install output and exit. Buttons are found by object name through `testing::button`, checking that each is visible. `settle()` now loops a few rounds, because the real views post work back and forth.

Edge cases to pin down. On the agreement, both closing it and pressing quit end the application, and quit leaves `hasAcceptedEULAv2` false. Before setup finishes, nothing exists: no managers, no CPU view model, no fan manager, and no tick was ever sampled (`ticks.step` stays zero). This holds even after the install succeeds, until the user presses "Launch Korvane". Stored switches for auto-focus and auto-trigger are respected at bootstrap, and the fan manager polls every 15 seconds. The controller samples every 3 seconds, and the tray image gets redrawn after that.

The tray menu now reads "Open Korvane", "Show Heatmap in Tray", "Notifications", "Start at Login", "Quit Korvane". I'll find items by label instead of by index. Notifications start off on a fresh install, and toggling them writes `NotificationsEnabled`. "Start at Login" copies the shipped desktop entry into the autostart folder and removes it when toggled off. If the shipped entry is missing, the item stays unchecked and writes nothing.

For quitting: with focus mode active and no helper listening, the release still ends focus mode, and termination happens exactly once even as more time passes. Calling `applicationWillTerminate` twice stops the CPU view model, clears the fan polling and closes SMC only once. That replaces the old `monitoringStops` test. The no-tray test reuses `environment()` with a null status item and checks that `managers()` exists. The main program also has to supply the real platform: X11 workspace or an empty one, freedesktop notifications, /proc and /sys monitors, and the installer.